Reading large chat records and bubble values out of the SQLite store is wasteful. Every column of every row is copied into a fresh std::string before the caller sees it, even when the caller only parses the value once and throws it away. Long chats should be read without that per-value copy, so memory use and time stay down.

Today `SqliteReader::query` fills one reused `SqliteRow` at each step. It copies each non-NULL column out of the buffer that `sqlite3_column_text` or `sqlite3_column_blob` returns into a `std::string`. Callers such as the bubble reader then copy that string again into a `simdjson::padded_string`. For multi-megabyte values that double copy is the cost. I'll add a view-based entry point to the header next to `query`. It uses `std::optional<std::string_view>` values, which stay valid only until the callback returns. I'll make it the core loop and reimplement `query` on top of it by copying into a reused `SqliteRow`, so existing callers keep their behaviour. The alternative would be to change `query`'s signature outright, but that forces every caller to reason about lifetimes.

The edge cases are these. NULL maps to nullopt. A non-NULL column whose data pointer is null becomes an empty view, not nullopt. Blobs keep their raw bytes. Callers must copy before returning if they keep anything. A test should check that NULL, empty text, blobs with embedded zeros and ordinary text come through both paths identically, and that returning false stops the step loop early.